When a page posts a form into a new window, the application handles the new-window event by navigating its own browser, but it passes only the URL. The form's bytes and the page's request headers are lost, so the server receives a plain GET instead of the submitted form. The navigation should make the same request the page asked for: same URL, same post data byte for byte (NULs and high bytes included), and same headers, still shown in this window. The test fake standing in for the browser control must be able to record and check such a navigation.

The fake browser records each Invoke as a RecordedInvoke. For each argument it calls Record, which keeps only the VARIANT type and, for a BSTR passed directly or by reference, the text. Invoke then calls the onInvoke_ hook and returns either the configured failure for that DISPID or S_OK. It never fills in the result, and it ignores the interface id, locale, exception info and bad-argument slot. That works for the one-argument Navigate the window sends today. It cannot check the fuller Navigate the application now has to send: URL, Flags, TargetFrameName, PostData and Headers, with the unused ones left out in the automation way.

To check that call, Record needs two more things. One is the raw bytes of a post-data argument. I read a one-dimensional VT_ARRAY | VT_UI1 SAFEARRAY, unwrapping VT_VARIANT | VT_BYREF first, because the control's own event hands post data over that way. I copy the bytes into a std::string by element count, so an embedded NUL does not cut them short. The other is the scode of a VT_ERROR argument, so a test can check that Flags and TargetFrameName carry DISP_E_PARAMNOTFOUND. Both need new fields on RecordedArgument in the header, bytes and scode. Any other shape gives empty bytes, and a failed SafeArrayAccessData also gives empty bytes rather than an error.

I also want the fake to be able to pass calls on to a real IDispatch through a ForwardTo method, with a forward_ member and a destructor that releases it. That way a test can check that a real control accepts what the window sends, and still record every call. A configured failure still comes before forwarding, so tests that inject errors behave as before. Without a forward target, Invoke still returns S_OK. For forwarding to be transparent, the Invoke signature has to name and pass on every parameter it used to drop. ForwardTo AddRefs the new pointer before releasing the old one, so passing the same object again is harmless. The header needs the new members. Copying a FakeBrowser would release forward_ twice, which is probably worth a look.

A test should post a form through the new-window event, using a body with a NUL and high bytes and a custom header. It should then check that processed is already true at the moment of the call, that the URL comes through by reference, that the recorded bytes equal the body exactly, that the headers match, and that the target frame is left out with DISP_E_PARAMNOTFOUND. The existing link test still has to see the URL-only call.